Play has no pause key of its own. Space pauses only a replay, and nothing stops a running game from the keyboard or a gamepad. Players want P or the Pause key to pause play, and a known pad's Start button to do the same. The pause keys should also be rebindable in the [keys] section of the settings, for example "pause = Q, Pad8", including buttons of joysticks with no known layout. Automated tests need a way to inject pad button presses the same way the window delivers them.

The key-bindings module keeps one KeyBindings array for the game's inputs, and it can already match a key by layout and by position through ByPosition. The pause is not one of the game's inputs, so it should not sit in that array. It needs its own InputBinding with a setter, so the settings can replace it, and a default of SDLK_p plus the Pause key taken by position. Matching works like the game's inputs. A key event hits if its layout keycode or its position keycode is in the binding's keys. A pad button numbered from 1 hits if its bit is set in padButtons, with the range limited to 1 through 32 so the shift stays inside the 32-bit mask.

The event translation probably asks these two functions, and keeps Start on a known controller hard-wired as pause whatever is bound. Raw joystick button events from a known controller probably have to be ignored there, because their numbering differs from the controller's.

For testing I add hooks next to QueueFakeKeyPress. One pushes a SDL_CONTROLLERBUTTONDOWN for Start, and the other pushes a SDL_JOYBUTTONDOWN for a 1-based button, converted to SDL's 0-based index. Both use instance -1, which no device has, so the fake events belong to no known pad. A test should pin down that P and Pause pause by default and Start always pauses. It should also check that joystick button 8 does nothing until bound, that rebinding to Q drops P, and that the binding is reset afterwards so later tests are unaffected.